The How To help ends with a pointer to the user guide, but it cannot say where the guide lives on this machine. Readers need to know where to find the full guide. The pointer should show the guide's real installed path, or where it should be when the guide is missing.

Right now howto::helpDocument reads the bundled ":/help/howto.html" resource and returns its text unchanged, so nothing in it can reflect the local install. I plan to have the HTML carry a USER_GUIDE_PATH placeholder and substitute it at load time. The value is UserGuide::path(), or UserGuide::expectedPath() when path() comes back empty, because the reader should still learn where the guide belongs. I pass it through QDir::toNativeSeparators so Windows users see backslashes. I also HTML-escape it, since a path can contain characters like & that would break the markup. Putting the location in at runtime beats hardcoding it in the resource, because install locations differ between machines.

The resource text itself probably needs the placeholder and a mention of "Help > User Guide", which goes with the new menu action in the main window. The test should check the native-separator installed path and the menu wording near the end of the document. The build tree holds a copy of the guide, so path() should be non-empty there.